The ASCII tab importer sees repeats but never plays them. Repeat signs at bar lines, an "x4" beside a system, a bracket over several bars or systems, "Chorus x2" and numbered alternate endings all end up as comments. The chord list is therefore much shorter than the song. Several other marks are also lost or mishandled. Only the first text beside a system is kept, and it is always counted as a repeat mark. Alternative frets such as "4(16)" disappear. Count-off lines are treated as ordinary text. A bar that starts with a rest is timed as if its first note fell on the downbeat. The import should play repeats and endings the way the tab writes them and keep the rest as comments.

Right now `scanBlock` hands every string's body to `ScanBody` with just the tally. It then undoes the repeat-sign count for every line except the top one, so a sign drawn on all six strings counts as one. That count only ever reaches the report. `buildItems` adds to the confusion. For each block it takes the first string with trailing text, writes that text as a comment, calls `m_report.repeatMark()` and stops. Any other trailing text is dropped, and a plain remark beside a system is reported as a repeat. Lines whose kind is `TextKind::Repeat` turn into comments. Section headings also turn into comments, and nothing marks them as a boundary.

Repeats have to become part of the item stream so the emitter can copy passages. I'll add repeat open and close items that carry a level: bar, block, bracket or section. I'll also add ending start and end items and a section start item. Each block gets per-part repeat events and an ending number, worked out by a `planBlockRepeats` pass in `scanBlocks` once the bars and mark lines are known. Repeats tied to text lines go into `m_lineRepeats`, keyed by source line. In `buildItems` a line's closes come before its own output and its opens come after it. Closes still pending at the end of the tab go out after the last open bar is closed. Marks on bar lines, brackets, "x4" counts and section counts all show up in different places in a tab. Levels let one mechanism nest them, with closes ordered innermost first. I won't expand them in the reader.

A repeat that closes after an open-ended bar must also close that bar. So a narrow bar at the end of a system no longer runs on into the next system when it has closes. An ending item opens when the part's ending number differs from the previous part's and closes when the next part's number differs or the block ends. A bracket line that looks like a string line but was read as a repeat gets skipped through `m_readRepeatLine`. A `SectionStart` goes out before section headings and "Title:" fields. On the emitting side it sets the floor for a repeat with no opening sign, so such a repeat never reaches back past the section start.

Counting repeat signs moves into `ScanBody`, which now also receives the digit rule and the line. Its signature changes, and it and its callers need a look. The same scan has to flag a cell like "4(16)". `outColumn` then writes a comment naming both frets and the string through `m_tuning.stringName(slot)`, and it reports that the alternative was kept. Because a block keeps all of its trailing text, every piece is written as a comment, and none of them counts as a repeat on its own.

For leading rests I'll collect the position of the first column in each barred part and take the median as `m_typicalLead`. In proportional rhythm, a bar whose first note sits in from that lead by at least a note step, and by at least 2, starts with a rest. Count-off lines become their own case. The first one goes to the report together with its line number, and each one is written with `CountOffLineText`.

Tests should cover these cases:
- "|: ... :|" on all strings, checking the count is correct and the passage is played twice.
- "x4" beside a block.
- A bracket over bars spanning two systems.
- "Chorus x2", where the repeat must not reach back past the section start.
- First and second endings.
- A repeat close on a narrow open bar at the end of a system, which must end the bar.
- Two trailing remarks, both of which must be kept.
- "4(16)", which should produce the comment.
- A count-off line.
- A proportional bar with a rest before its first note.